The P(r) plot has to follow the same D2O point selection as the other series plots. When a user picks particular D2O points to show, the distance-distribution plot should draw exactly one curve per chosen point, labelled with its D2O percentage (for example "50.0 % D2O"), and no curves for points that were not chosen. Users compare contrasts by picking points, so stray curves or missing labels make the P(r) view hard to read and inconsistent with the intensity plots.

The series tests already cover how `show_d2o` picks points from a line, how the SLD scale and its unit label agree, and more. Nothing yet checks what `plot_svg` draws when `options.plot` is `PlotKind::kPr`. Each `SeriesLine` carries per-point `curves.pr` plus a `dmax`, and the P(r) plot probably either draws every point's curve or names the curves some other way. The plotting code needs a look to confirm, but the wanted rule is clear: go through the same shown-points selection and label each curve by its D2O percentage.

For the test I use a single line at 0, 50 and 100 % D2O. I give it three intensity curves and three P(r) curves with a nonzero `dmax` so every point could be drawn, then choose only 50. The check works on the SVG text. The label ">50.0 % D2O<" must appear, and neither ">0.0 % D2O<" nor ">100.0 % D2O<" may appear. Matching on the angle brackets keeps ">0.0" from matching inside "100.0" or "50.0". The curve data is tiny on purpose, since only selection and naming matter here, not the plotted shape.

While I'm in this file I tidy two small things. `line_at` currently takes its vector by value, so it becomes a const reference. The loop that builds `percents` mixes an int index with `push_back`, so it becomes a pre-sized vector with a `size_t` index and explicit casts. This keeps sign-conversion warnings quiet and does not change what the test checks.